The same "which tile classes can be passed through" rule is copied into several modules under different names: items, the heroine, enemies and start placement. The same goes for the column-in-map check. Each module should use one shared definition, so that the copies cannot drift apart when a tile class changes.

This file defines its own passable_class, true for TILE_EMPTY, TILE_HAZARD, TILE_RUBY, TILE_MARKER and TILE_EXIT, plus a column_in_map helper checked against level.width_px. cell_stops_items uses passable_class on both planes. The player code carries identical copies of both helpers. The enemy code calls the same predicate free_class, and the start-placement code calls it not_footing_class. Four hand-kept copies of one rule will drift as soon as a class is added. I will define it once next to map_class as is_passable_class, declare it in the map header along with column_in_map, and delete the local copies.

I could keep the local names as thin wrappers, but that keeps the naming confusion. So every caller switches to the shared name instead. The bodies are unchanged, so behaviour should be identical. cell_stops_items still returns false outside the map, and start_footing keeps its TILE_HIDDEN special case. Because these file-local predicates carry names different from the shared one, a leftover copy would not clash with it, so the build will not catch any I miss. A test should pin the five passable classes and show that any other class blocks on either plane.